Each place that saves a whole file (the curve export, the diagnostics log, the run extraction, the profile file) checks the write result itself and builds its own French error text. They should all save the same way and report failures the same way, so that a failed save always reaches the user with one consistent message.

In Button4Click the curve export calls vcl::WriteFileAtomically and, when it returns false, throws vcl::EInOutError with a message it builds itself: "Impossible d'écrire le fichier " followed by the path. Button6Click and btExpClick build nearly the same text and pass it to ShowMessage. The ini code is being moved onto a shared whole-file save too. I want one routine, vcl::SaveWholeFile from platform/whole_file.h, that throws EInOutError with its own message when the write fails. That way each caller no longer assembles error text. Here the export already throws, so the two-line check becomes one call and the exception still goes up to whatever handles it now. The other callers catch EInOutError and show e.Message().

Memo2 still gets its lines before the save, so a failed write still shows the export on screen, as it does today. SaveWholeFile should probably keep the atomic behaviour, so an old file stays whole if the write fails. I still need to check that its message names the path. A test should check that a save into an unwritable place raises EInOutError and leaves any existing file unchanged.